Applying the first batch of position details currently fires a "subscribe all" hook on the record context, once per session. The positions store should not own market-data subscription: whether the terminal subscribes, and when, should not hang on a position-detail reply arriving. Positions and details should only keep their rows right, with a detail leaving at zero volume. The store's tests should check that alone, and no longer count subscriptions.

Today TElePosition::ApplyPositionDetails calls context.hooks().subscribeAll the first time a detail batch is written. The fixture counts this through a subscriptions member. The test DetailsLeaveAtZeroAndTheFirstReplySubscribesOnce checks three things: no call while replies are only queued through OnPositionDetail, exactly one after the first apply, and still one after a later batch in which trade "11" drops to zero and leaves. That ties subscription timing to a trade-side reply. An account with no open positions may never trigger it in the expected way, and the store reaches into a concern that is not its own.

I'll take the subscribe-all call out of the details apply path. That probably means the subscribeAll hook goes from the context hooks too, so the fixture can no longer assign it. The subscriptions counter and the lambda in the fixture setup then go. The test is renamed DetailsLeaveAtZero and keeps only what still matters. The first apply yields two detail rows. A second delivery with zero volume for "11" leaves one row, whose colChiCangDetailTradeID is "12" and whose cxViewChiCangDetailColumn10 shows "-".

I still need to check where subscription is triggered now, so quotes keep flowing after login. The main-window tests no longer hand the window handle to each account through setMessageHandle, and the gateway callback now takes an arrival clock and delivery taps. Any caller that set subscribeAll elsewhere has to be updated. The detail-removal behaviour itself must stay exactly as the remaining assertions pin it.